When the emulated camera is unplugged or loses power in the middle of an operation, the program under wine sees its connection drop. But device discovery still lists the camera until the emulator exits and the full unplug runs. A host that rescans as soon as it notices the failure can still find a camera that is really gone. I want the wine helper to offer a separate step that only marks the camera's interface absent and fails if discovery still finds it. The emulator can run that step the moment the camera vanishes, so the host finds nothing once it looks.

Right now the helper has two commands. `plug` installs the service and registers the interface. `unplug` does everything else in one go. It re-creates the interface record through `RegisterInterface` to get its path, clears the linked flag with `SetLinked(registered, 0)`, calls `RemoveDevice`, and then opens the service manager to stop and remove the service. The emulator side runs that only when it shuts down. So between the moment the emulated camera drops its host connection and the moment the emulator exits, discovery through the device-setup calls still returns the old path. A host that reacts to the dropped connection by rescanning sees a camera that should already be gone.

I want to split off the discovery half of unplugging as its own command, `hide`. It does the linked-flag clearing and `RemoveDevice`, and nothing touches the service. The server will withdraw its socket and call a `before_vanishing` hook before it drops the connection. Running a full `unplug` in that hook is the obvious alternative, but it would stop and remove the driver while the emulator is still mid-teardown. The later `unplug` at exit would then find nothing to do. Hiding is the smallest action that changes what the host sees. The driver and service removal can stay where they are, at exit.

`Hide` should not be fire-and-forget. After `RemoveDevice` I will call `PresentDevicePath()` and return success only if it comes back empty. Otherwise it fails with "hiding the device interface". That way the emulator's stderr report tells us when the interface is still visible, rather than the test failing later for no obvious reason. `Unplug` becomes `Hide()` followed by the existing service removal. I will deliberately ignore `Hide`'s status there. `unplug` is best effort, and a leftover interface should not stop the service from being removed. The emulator's wrapper already treats it that way, reporting problems on stderr.

Asking for an interface's device path takes two `SetupDiGetDeviceInterfaceDetailA` calls: one to size the buffer, one to fill a calloc'd detail block. That code currently appears twice, in `PresentDevicePath` and in `RegisterInterface`. I will pull it into one `InterfacePath(list, record)` function with the same behaviour. It returns an empty string if the size is smaller than the detail struct, if the allocation fails, or if the second call fails. Since `Hide` now leans on `PresentDevicePath` for its check, a single shared version is easier to trust.

The `main` dispatcher needs a branch for `hide` with exactly two arguments. The usage line and the header comment need to list the new command, and the `unplug` description should say it does the same plus the service removal. Outside this file, the emulator's prefix wrapper needs a `hide()` call. It will probably share a small run-a-step routine with `unplug()`. The prefix has to be built before the server so the hook can capture it.

The behaviour to pin down is ordering. In the unplug-mid-backup failure test, the library's `OpenDevice` on the host should return 0, meaning no camera, before waiting for the emulator to exit, not only after. The power-cut case goes through the same vanishing path in the server, so it should behave the same. It is also worth checking by hand that running `hide` twice still exits 0, and that `unplug` after `hide` still removes the service.